The installation steps are coupled to the application object and the progress dialog, and the download of planned packages sits with the progress window instead of with installation. Unpacked files are never checked against their manifest line, so a corrupt package can replace a good file. Fixed-name categories are first placed under their target name and then renamed, which touches a file they should leave alone. I want installation to check every unpacked file against its line, to place fixed-name files straight at their fixed names, and to keep the planned-package download with installation.

Today InstallImmediately takes the CDownEngineApp, the URL, the work folder and a showProgress flag. InstallDeferred takes the app, a CDownloadDlg pointer and showProgress. Each step gets its environment in pieces and reaches into the app for the progress window. The same header also exports RemoveWorkDirectory, CreateFolderWithParents and FileExists, which have nothing to do with installing. DownloadPlanFiles, which InstallDeferred depends on, lives with the progress window, whose header calls itself the home of "the downloads of planned and engine files". The engine-file replacer and the pre-check do the same thing: an app reference, the engine URL and folders, passed one by one.

The larger problem is correctness. Immediate installation checks only that the package is a package, that its one entry has the right name, and that it unpacks. The unpacked bytes are never compared with the manifest line, so a damaged or wrong package still lands over the installed file. For the five fixed-name categories, the file is placed under its target name and then renamed to the fixed name, so the file the target name points at gets disturbed along the way. In deferred mode, a target that already equals the fixed name has its own staging rule, which is one more branch to keep right.

I am moving the whole engine onto one StepContext that carries the work folder, the progress sink and the loaded library. Every file goes through a single file pipeline: check the package, unpack it beside the installed path, verify it against its line, then move it over in one step. That pipeline now replaces the per-step unpack-and-move code. I considered leaving the signatures alone and adding a CRC check in each step. But the engine-file replacer already needs the same check, and a shared outcome type (the FileOutcome cases the engine step switches on) keeps the failure mapping in one place. A verification failure joins the unpack failure under "STR_106". In deferred mode it shows the same decompression box, now owned by the progress window when there is one.

Fixed-name files then go straight to their fixed name, and the target-name file is never touched. The debug trace changes to the target name's path, the fixed path, and the target name's path again. In deferred mode, every fixed-name entry is staged as "$" plus the fixed name, in the fixed name's folder, and the target-equals-fixed-name branch goes away. An older "$" file is still replaced, and nothing is staged or recorded for an entry that fails. The "Tsrenew.exe", "USB" and skin-archive rules stay as they are; skin expansion now points at skin_archive.h.

DownloadPlanFiles moves into this header, because it is the first half of copy-down installation. It keeps its behaviour: it fetches in plan order, shows each target name, and succeeds on an empty plan. The first failed download destroys the progress window, fails silently with "STR_107", and leaves the packages already fetched. The three file helpers move out, probably to file_system.h, which the other sources now include. Their callers need a look, and so do the progress-window header and the app, which must stop declaring the download and the cancel global. Everything goes into namespace tess::engine.

Tests should cover these points. A package whose unpacked bytes do not match its line leaves the installed file whole, and in deferred mode nothing is recorded in "tspend.cfg" for it. A fixed-name entry never creates or touches its target-name file, and the deferred move goes from "$" plus the fixed name to the fixed name. An empty plan succeeds in both download and deferred install. A failed download stops the loop and keeps the earlier packages.